The Unix text operations handle LF files well but mishandle CRLF ones. A CR before each LF stays inside the line, so it is counted as content: a signature line written "-- " followed by CRLF is not recognised, and results can mix line-end forms. Add Indents and Insert Bullets also put their prefix on empty and blank-only lines, which leaves lines ending in white space. I want every Unix operation to treat an LF and the CRs just before it as the line end. Each result line should end with the chosen line-end form, or with the text's first line end when none is chosen. Blank lines should pass through untouched.

Today `ForEachLine` hands each callback the bytes up to an LF, so a CRLF file gives lines that end in `\r`. Every Unix transform built on it therefore sees the CR as content. Trimming, reflow and the signature check all work on a line that still carries it. In the stream, `ReflowCut` compares the raw slice with `kSignatureLine`, so a CRLF signature never matches. Some paths bypass lines entirely. `UnixSpacesToTabs` with `n <= 0` does `out.Put(text)`, and the UTF-8 code-page conversions call `Cp437ToUtf8` and `Utf8ToCp437` on the whole text. Whatever line ends came in go straight out on those paths.

I plan to fix this in one place. `ForEachLine` will strip the trailing CRs before each LF with `StripTrailing`, so a line reaches the callbacks without its line end. The sink then writes the line end in a single form. `RunUnix` sets that form from `v.LineEnd`, or else from the text's first line end, or else LF. A new `FirstLineEnd` reports CrLf when the byte before the first LF is a CR, and nothing when there is no LF. I will make every Unix path go through lines so the form applies everywhere. The zero-width spaces-to-tabs case becomes a plain line pass (`UnixPassLines`), and the code-page conversions get line-wise wrappers that emit `'\n'` per line end. I am assuming `PutLine` and the sink's `'\n'` translate to the set form; that still needs a check. I prefer this to stripping CRs inside each transform, because every operation then agrees on what a line is.

For Add Indents and Insert Bullets, I will skip the prefix when a line holds only blanks, empty lines included. Those operations then never put white space at the end of a line. This matches the reflow check, which rejects lines ending in white space.

There are several edge cases. Only CRs directly before an LF count as the line end. A CR on a last line with no LF, or one in the middle of a line, stays as content. Several CRs before one LF all go, which matches `SplitTextLines` stripping them in a loop. The stream needs the same care. `Translate` has to learn the line end from the first part that contains one. Parts end after an LF, so the CR and LF arrive together. Signature parts and `NumberLines` do not go through `RunOperation`, so they set the sink's form themselves, and signature lines pass through `UnixPassLines` rather than raw `Put`. `ReflowCut` compares the line with its CRs stripped. Once it finds the signature it returns `start_`, and `Grow` continues into the LF search for that same piece. That way the lines after the signature in that piece are still emitted.

The fuzz checks should hold in the new terms. The signature passes line for line, rewritten to the result's line end. Every body line ends in the text's first line-end form. No line ends in white space once the CR is set aside. Tests should also cover a CRLF signature being recognised, whole and streamed, and blank lines under indent and bullet staying blank. A text with no LF should come out with LF line ends.